The FRR router test fixture decides it is ready once vtysh's listing grows past a fixed line count. That threshold says nothing about whether staticd has actually loaded its configuration, so tests can start before the static routes are there. It also breaks silently if the number of configured routes changes. Readiness should mean that both zebra and staticd answer through vtysh with the complete static-route configuration, whatever the route count.

Right now the constructor writes zebra.conf and staticd.conf, starts both daemons, waits for zebra's TCP port, and then polls VtyshListing() until it returns more than 2000 lines. That magic number is tied loosely to the number of interfaces and routes written. It does not check that staticd's part of the configuration has appeared, only that the total output is big enough. With a smaller `routes` value the wait can never succeed, and with a larger one it can succeed too early, while staticd is still loading. A listing that includes the very last static route is a much more direct sign: zebra is answering, staticd is connected, and its whole file has been read, because the routes are written in order.

So I keep the last route line as a string while writing staticd.conf, and I wait until that exact string shows up among the listing's lines, using std::find (which needs <algorithm>). For the comparison to work, the line has to be written without the trailing newline, and VtyshListing presumably returns lines with the newline stripped. I still need to confirm that, and also that vtysh prints static routes in the same "ip route ... Null0" form. One edge case: if `routes` is zero, `route` stays empty and the wait would look for an empty line. Callers probably always pass a positive count, but that is worth checking. A test should confirm that the fixture becomes ready for different route counts and that the last configured route is visible as soon as it does.